The host still leans on the catalogue library's SQL helpers, transaction guard, store-copy helper and GB18030 conversion, so it cannot be built or shipped without that library. Seeding the sample catalogue is one of the places that depends on it. The host should do its own database work and text conversion so it stands alone. Seeding must keep its current behaviour: the same classes and templates go in, the same template files get written, and any failure leaves no half-written catalogue rows behind.

Today seedDemoCatalogue opens a zq::Transaction on the database. It runs zq::runSql for each entry in kClasses into ZQ_DocInfoMaster. It makes the store folder, throwing if mkpath fails. For each entry in kTemplates it inserts into ZQ_DocTempDetail and writes the template's content to a new file, but only when that file does not already exist. At the end it calls transaction.commit(). The guard presumably rolls back if an exception leaves the scope before commit. All of that sits behind the catalogue library's Sql.h, which is the dependency I want the host to stop pulling in.

The host already has HostDatabase.h, and I'm routing the other host code through its runQuery helper, so the inserts here switch to that with the same statements and bindings. The transaction guard is the part that needs replacing by hand. I could write a small RAII guard of my own. But this is the only place in the file that needs a transaction, so an explicit begin, try, commit and catch-all rollback-and-rethrow is simpler and keeps the semantics obvious. QSqlDatabase::transaction, commit and rollback are non-const, and the function takes a const reference, so I take a local copy of the handle. It shares the same connection, so the runQuery calls made through db still land inside the transaction.

The failure paths need care. If transaction() returns false I throw before touching anything. The mkpath failure now throws inside the try block, so the class rows already inserted get rolled back. The same happens for a failed insert of any template. A failed commit() is turned into an exception, and the catch block then attempts rollback before rethrowing. The file-writing step is not part of the database transaction, so files written before a later failure stay on disk, the same as before.

Beyond this file, ProjectStore needs its own copy-into-project routine in place of zq::CopyToStore. The GB18030 helpers move into the host's C-boundary code, and MainWindow needs a host-side way to get the package path as GB18030 bytes. The build probably still needs checking so it no longer links the catalogue library. A test should seed an empty database and a temporary folder, then check the class and template row counts and that each template file exists with its content. It should show that a pre-existing file is left untouched. It should also force a failure, for example an uncreatable store path, and confirm no ZQ_DocInfoMaster rows remain and the exception propagates.